The command-line tool needs hardening at several edges, and I want tests that pin each one down. Credentials the gateway cannot take should be refused before anything goes out. That covers a login name with a character the gateway can't encode, and a new password containing "<", ">", "&" or such a character. The refusal should use the windows' wording and the usage exit status. A schedule for a far-off year such as 2300 should be submitted as typed. A directory given where a file is expected should be an input error. Text received from a phone should show its control characters escaped on a terminal, but stay byte-exact when written to a file or pipe.

These fixes live mostly in the utilities, the timed scan and the command handlers, and their unit tests cover them there. What I'm adding at the CLI level is end-to-end coverage: each fix has to show up as the right exit status, the right message text and the right effect on the gateway simulator. I'm putting that into the existing fixture, which runs the binary against sim_ and a temporary home.

For credentials, I want one table-driven test. The cases are a login user carrying an emoji, a passwd whose new password comes from stdin as "Pw&amp;1", a passwd whose new password has an XML closing tag in it, and a passwd whose new password carries an emoji. Each case must exit with status 2 and print the same sentence the windows use, for example 错误，新企业密码不能包含"<,>,&"等特殊字符!. The key assertions come after the loop. The simulator's request log must be empty, and the account password must still be "secret". A check that runs after a request was sent would show the right text, but the test would still fail. The stdin case matters because the prompt path and the argument path could validate differently.

For dates, the utility test notes that a 64-bit nanosecond count wraps outside 1678–2262, so 2300 came back as 1715. At the CLI level I'm scheduling '2300-01-01 09:00' and checking that the simulator's timed list holds send_time "230001010900". I'm also checking that a five-digit year is rejected with status 2, which pins the upper bound on what gets accepted.

For a directory passed as --to-file or --text-file, the wanted result is status 3 with 这是一个目录 in stderr, and nothing sent. I'm pointing these at the DATA and LOG directories under the home, since those are known to exist. Probably the file reader only checked whether it could open the path, so I'll need to look at how each reader handles a directory.

The received-text case is the subtle one. Escaping has to happen only when stdout is a terminal, because anyone redirecting output to a file expects the bytes exactly as they arrived. In the test, the forged text combines an ESC clear-screen sequence, an LF and a tab, arranged so that it looks like a second message from another number. XML carries a line end as LF alone, so I'm not using CRLF in the inbound text. For the terminal run I'm wrapping the binary in script -qec so it sees a tty. In that run the capture must contain the escaped form and no raw ESC byte. I then queue the same message again and run receive through the normal pipe, and there it must appear verbatim. The order matters because receive probably consumes the inbound message, so the second run needs its own copy.

Alongside this, the timed scan now treats every waiting row whose minute has passed as due, rather than only those inside the last scan period. So DueTimedMessages and FindDueTimedMessages lose their window arguments, and their callers and the main-window tick test need updating. The existing CLI test for schedule then scan should keep passing unchanged.